The rules for the --tiles and --tiles-attribution command-line options currently live inside the general option parser. These rules are checking each value, storing it, and rejecting an attribution given without tiles. They should live with the rest of the map-tile code, so the parser only reports errors and the tile rules can be tested alone. Behaviour and messages must stay the same.

Today parseOptions handles both tile options in one branch. It picks tilesTemplateError or tilesAttributionError by name, prefixes the option name to any complaint, and writes the value into options.tiles.urlTemplate or options.tiles.attribution. After the loop it rejects an attribution without a URL template with "--tiles-attribution needs --tiles". The parser knows too much about what tiles need. So I am moving both steps next to tilesTemplateError in the tiles module, whose header will now include map_tiles.h for MapTiles. One function will take the name, the value and the MapTiles and return the command-line error or "". A second will check the finished MapTiles.

The parser then just assigns result.error from each call and returns when it is non-empty. One subtlety: the post-loop call now always writes result.error, but it writes "" on success, so the success path is unchanged. A test should pin the exact messages. It should show that a bad value leaves tiles untouched, that an attribution alone fails, and that an attribution with tiles, given in either order, passes.